The skinned list box misbehaves in three ways. When its skin entry is missing or is not a list box entry, it still gets resized to a skin picture it doesn't have, when it should keep its own size. When the widest text shrinks, the horizontal scroll offset can be left past the new scroll limit, or gets pulled back to wherever the bar happens to sit. And a newly created horizontal bar is left out of the layout.

Today the list box inherits FitSkinSize from TlwSkinCustomControl unchanged, so it is sized from a skin entry even when HasEntry() is false. ApplySkin already handles that case separately, so sizing should skip it as well. I'll override FitSkinSize to call the base only when HasEntry() holds, declare it in the class, and leave W and H untouched otherwise.

In SyncHorizontal the offset is clamped to FHBar->Position() after SetRange. That ties the rows to the bar's current position instead of to how far scrolling can actually go. I'll clamp to Max - PageSize + 1 instead, floored at 0, so the offset is only lowered when it exceeds what is scrollable. When the bar is first made, SetVisible(true) currently runs after LayOut(). If the layout only places visible bars, as I believe it does, the new bar is skipped, so I'll show it before laying out. Tests should cover three things: a skin entry of another kind keeps the list's size, shrinking the widest text clamps the offset to the limit, and a newly created bar ends up placed.